The band solver takes one ceiling for how far the summed bands may lift the response, and that ceiling applies across the whole frequency grid. Callers need to allow more boost in some regions and less in others, so the ceiling should be settable for each grid point.

Today BandSolver stores a single double, mCeilingDb. CostWith penalises any grid point where sumDb[i] exceeds it, weighting the excess by kCeilingWeight. Jacobian checks the same scalar both when it builds the over rows and when it computes overNow. Because the limit is one number, a caller cannot, for example, allow generous boost in the mids while keeping the extremes tight. The natural fix is to pass the ceiling the same way wantedDb is already passed: as a span aligned with gridHz. I copy it into a vector and index it by i wherever the scalar is read now. A scalar plus some shaping function would be less general, and the callers can build the array themselves.

Every call site of the constructor has to change so it supplies a per-point array. A caller that wants the old behaviour fills that array with a constant. The ceiling array must be the same length as gridHz, since CostWith and Jacobian index it up to mHz.size(). It is probably worth asserting that. I am also updating the constructor comment, which now says the limits' frequencies are where band centres may lie.

A test should confirm two things. A constant ceiling array should reproduce the old fits. A ceiling that is low at only some points should keep the fitted sum under the ceiling there while the fit stays free to lift elsewhere.